The benchmark measures fit calls over Python lists against a floor: the least work any such call must do. There is no comparable floor for the root finder, so its timings have nothing to be judged against and we cannot tell how much of a findRoots call is unavoidable. Please add a floor for it: a bare C root finder, called as findRoots is (a Python list of coefficients in, a list of complex roots out), with only the work such a call truly needs. It is built for the benchmark only, under Python 3, and is not part of the module.

Today this benchmark-only extension has two floor functions, walkPoints and walkAndBuild, both taking a single list under METH_O. One walks the points reading three floats from each tuple, and the other also builds a four-tuple of new floats per point. Together they bound fit calls from below. Nothing bounds findRoots, so I want a third function in the same style: it takes a list of coefficients, lowest order first, and returns a list of Python complex numbers. The root finding uses GSL's companion-matrix QR solver, gsl_poly_complex_solve, because that is the least any C root finder of this kind has to do.

To make it a fair floor, I keep the GSL workspace in a static pointer between calls and reallocate it only when the degree changes. I check that with workspace->nc against size - 1. The coefficient and root buffers are static vectors that are resized each call, so there is no heap churn after the first call of a given size. Allocating a workspace on every call would be simpler, but it would charge the floor for work that findRoots avoids. The static state is only touched while the GIL is held, so it is fine for a benchmark. GSL's default error handler aborts the process. I turn it off once in PyInit__floor so that a failure comes back as a status. Any status other than GSL_SUCCESS becomes an ArithmeticError.

For edge cases: anything that is not a list, or a list with fewer than two items, raises TypeError, because a degree-zero polynomial has no roots to find. An item that cannot be converted to a float is caught by the usual -1.0-plus-PyErr_Occurred check, and the error it set is passed on. If PyList_New or a PyComplex_FromDoubles call fails, the partly built result is cleared and null is returned. A zero leading coefficient makes GSL refuse the input, probably with a status, and that surfaces as the same ArithmeticError.

Beyond this file, bench/run.sh now has to compile and link against GSL (gsl and its CBLAS) when it builds this extension. The benchmark script also needs to time solveRoots next to findRoots on the same coefficient lists, and both still need a look. A test should pin down known roots: for example, the coefficients -1, 0, 1 give roots ±1 with zero imaginary parts. It should also check that calls of different degrees in turn give correct results, so that workspace reallocation is covered. Finally, it should check the TypeError for short or non-list input and that an element that cannot be converted to a float raises rather than aborting.